The LAMPORA model tests are longer than they need to be. The harness exposes what the module did through one getter function per fact: log text, log length, registration count, registered device, and log length at registration. The tests then wrap those getters in small helpers of their own. The load-and-compare-the-log checks appear twice, in a different order each time. The board table repeats three fields that are the same for every LED. The harness should expose its record as plain data, and the tests should say each thing once while checking exactly what they check today.

Today the harness header declares separate accessors: `kmodel_log`, `kmodel_log_length`, `kmodel_register_calls`, `kmodel_registered_device` and `kmodel_log_length_at_register`. I am replacing them with a single extern record struct whose fields carry the same facts. The tests should read those fields directly. With direct access, `loaded_info()` has no reason to exist: it only fetched the registered device and cast its `platform_data`. The same goes for `expected_log()`, which only slurped the expected log file into a string.

The two tests that load the module run the same checks. `LoadLogsOneLinePerLedThenRegisters` resets with 0, calls `init_module`, compares the log with the expected file, and expects one registration that happened at the log's final length. `FailedRegistrationFailsTheLoadAfterLogging` does the same for `-EEXIST`, `-ENOMEM` and `-EBUSY`, just in a shuffled order. I will fold those steps into one helper that takes the error code. The helper opens the expected log itself and puts `SCOPED_TRACE(err)` inside, so a failure still names the code. For the success case the trace shows 0, which is harmless. If the file cannot be opened, the `EXPECT_TRUE` reports it, and the log comparison then fails against an empty string. That is acceptable. The helper keeps both existing claims: registration is attempted exactly once even when it fails, and it comes after the whole log.

In `kBoardLeds`, every row has active_low 1, retain_state_suspended 0 and default state `LEDS_GPIO_DEFSTATE_OFF`. Carrying those three columns makes the table look as if they vary. I will drop them from `ExpectedLed`, say in the comment above the table that every LED is active low, off at start and not kept on in suspend, and compare against the constants in the loop. The hand-computed `sizeof` count becomes `std::size`. I need to confirm `<iterator>` or an equivalent is reachable from the includes. Once `ASSERT_EQ` has pinned `num_leds` to the table size, the loop can bound on `info->num_leds` safely.

One edge needs care. `loaded_info()` returned null when nothing was registered. Without it, `PlatformDataHoldsTheBoardTable` would dereference a null device. So I will assert the registered device is non-null before casting its platform data, and keep the separate non-null assertion on the data itself. In `ModuleInformation`, the `ASSERT_NE` null checks before `EXPECT_STREQ` are redundant. gtest's string comparison treats a null pointer as unequal to a real string, so it reports a failure rather than crashing. A short comment will record why the guard is gone.

Outside this file, the harness implementation must define the record and fill it. That means printk appending to the log and length, registration counting calls, remembering the device and the log length at that point, and `kmodel_reset` clearing the record and storing the next result. Anything else that calls the old accessors needs a look and an update. Keeping `kmodel_reset` and `kmodel_is_init_text` as functions seems right, since they do work rather than just report.

The tests should pin down everything they pin down now. That covers the exact log against expected.log for success and for each failure code, exactly one registration, registration after the full log, the `leds-gpio` device with id -1, the per-LED name, trigger and GPIO, the three fixed flags, the absent blink hook, init-section placement, and the license and description strings. Nothing is loosened; it is just said once.